Several doc comments in the delay parameter class's header run past the column limit the rest of the code now keeps to. The comments on SetChunk and UpdateExpandedDelay are among them. The formatting is inconsistent and probably trips the format check. The comments should fit the limit with their wording unchanged, so the header matches the rest of the project.

Today two comment blocks in Delay_Parameters have a line that is too long. One is the SetChunk comment, where the line ends "whenever the host". The other is the UpdateExpandedDelay comment, at "scaled by 4 (on) or 1/4 (off) when". They were wrapped to a wider width than the one now in force. The same mismatch runs through other headers and tests. There, long declarations such as DescribeEffect's, and the access specifiers' indentation, are being brought into line too, probably by the project's formatter settings.

I will only move the overflowing word or words to the following line and reflow the rest of each paragraph. The text itself stays exactly the same. I do not want to reword the comments or turn formatting off for this file. Either would hide drift instead of fixing it, and rewording would risk changing what the comments promise about chunk restore and delay rescaling. Nothing outside whitespace changes, so declarations and behaviour stay as they are. The check that matters is that the formatter, run over this header in check mode, reports no differences, and that the build still succeeds.